In the unit file editor, validating, Done and Save As run a full check of every enabled category and unit. While that happens the user sees only a wait cursor. There is no sign of progress, and nothing stops input to the editor during the check. The editor's Help button is permanently disabled with the text "not built yet". I want validation to show a modal progress window that names each category as it is checked. I also want Help to open the editor's own help page when the application supplies a help opener.

Right now doValidate and doDone each set the wait cursor, call the model (Validate(false) or Done), and restore the cursor. doSaveAs calls CheckBeforeSave directly. On a large units file the user therefore gets no feedback, and the dialog stays open to clicks while the model walks every category. I'll add a single helper, validating, which takes a check that receives a ProgressFn. It keeps the wait cursor and runs the check through TfrmProgressMsg::instance(this)->during(...). All three entry points then share one path instead of doValidate and doDone each wrapping the cursor themselves. The model calls need to accept the progress callback, which probably means touching the Validate, Done and CheckBeforeSave signatures in the model as well. For Done and Save As I still need the whole SaveResult afterwards, so the lambda captures r and returns r.ok.

For Help, the editor shouldn't know how help is displayed. It takes a std::function<void(int)> through setHelp, and the button is enabled only when that function is set, the same way setSearchWeb handles the search buttons. Triggering the button passes HelpContext, which is 3219. The options widget has to carry the opener through to the editor, so TfrmOptCont hands its help function to TfmUnitOptionsWidget.

The test fixture needs a second root category, Time, so that progress actually steps. The test then checks several things. Help starts disabled and reports 3219 once an opener is set. Running Done accepts the dialog and announces "Length" and then "Time" through messageShown. At each message the progress window is visible and is the active modal widget. The maximum is 2, and the window is hidden again afterwards.